Several bank source files each carry their own private copy of the same low-level plumbing: a small class that opens a file, closes it on scope exit and does positioned reads and writes, and hand-written little-endian 32-bit read/write routines. The copies have already drifted apart in constructor form, default mode and short-read handling. Any fix has to be repeated in each place and can be missed in one. I want one shared implementation of each piece, used by the catalogue code and its sibling files, with file-format behaviour unchanged.

The catalogue code now defines an anonymous-namespace Fd that wraps a descriptor the caller gets from ::open, with Size via fstat and ReadAt/WriteAt loops over pread/pwrite that retry on EINTR and fail on a zero or negative return. It also has GetI32, which builds a value byte by byte from the highest address down, and PutI32, which writes the four bytes low first. The other bank files have near-identical copies: another Fd that opens the path itself with a default mode of 0644, GetLE32/PutLE32 pairs, and a File class whose ReadAt returns a byte count and stops quietly on a short read. The user-file code also writes and reads its 32-bit integers with inline loops.

The trouble is the duplication, not any one copy. The descriptor wrappers already disagree. One takes a raw descriptor, one takes a path and flags, and File returns a count from ReadAt where the others return a bool. Keeping them in step by hand isn't working. I'll move the wrapper into a shared platform RawFile and the byte helpers into a shared LittleEndian header, then point every user at them.

In this file RawFile is built from the path and the open flags, O_RDONLY | O_CLOEXEC for loading and O_RDWR | O_CLOEXEC for the write paths, so fcntl.h stays but sys/stat.h and unistd.h go. LoadCatalogue still builds its message with std::strerror(errno) right after a failed open. So RawFile's constructor must leave errno as ::open set it, and cerrno stays included. I'll keep GetI32 as a thin wrapper that casts GetLE32's result to std::int32_t. The catalogue reads offsets and counts as signed in many places, and keeping that name avoids touching every call site and any sign handling. PutI32 has no such reason to stay, because it already takes a std::uint32_t. Those call sites in LoadOrCreate, AddExamType, DeleteExamType, AddSubject, DeleteSubject, AppendSubjectRecord, SubjectRecord::SetQuestionCount and WriteQuestionCount switch to PutLE32 directly.

The shared helpers have to cover every pointer type the callers use. The catalogue passes std::uint8_t*, the content files pass unsigned char arrays, and the user-file code passes std::string data, which is char*, or const char* on the read side. So PutLE32 and GetLE32 probably need overloads or a byte-generic signature, and I should check that each compiles without casts at the call site.

Moving File's users to a bool ReadAt changes meaning there. CountOf and EntryOf previously compared the returned count against 4. With a bool that is true only when all bytes arrive, the result for a truncated file is the same. Other File callers, such as the chunk reader, may depend on short reads returning a partial count, and those still need a look before I fold them onto RawFile. File also turned an empty path into a failed open without calling ::open. I need to confirm RawFile handles an empty path the same way, or that no caller passes one. The 0644 default mode in the other Fd must survive for the places that create files.

Tests should pin down the byte order. PutLE32 of a value with the top bit set must write the low byte first, and GetI32 on those bytes must give the negative int32. ReadAt must return false for a read that runs past end of file. The catalogue needs a round trip: LoadOrCreate on an empty folder, add an exam type and a subject, WriteQuestionCount, then reload and compare the header fields and the question count. A load from a missing catalogue should still report the strerror text.